The redemption code and its tests do not match the project's clang-format style. Some long calls are wrapped by hand in ways the formatter would not produce, and one include block is out of order. That makes the format check fail and adds noise to later reviews. The files should be reformatted to the configured style, with no change in behaviour.

In this end-to-end redemption test, two statements break lines differently from what the formatter wants. The first is the mouseClick on the confirm dialog's confirmButton, whose arguments are split across lines. The second is the EXPECT_TRUE that checks the result card text "核销成功，已生成订单 ¥39.00". The formatter moves the whole argument list onto its own indented line when the first argument does not fit after the open paren. The sibling files show the same kind of drift: the voucher and gift card sheets, the code entry, the repository, and the voucher sheet test, which also has an include order the tool rearranges. I am not hand-tuning each spot. I run clang-format over the redemption sources and tests so that one configured style decides every wrap.

Because this is whitespace and ordering only, it has to stay behaviour-neutral. Every string literal, object name and argument stays exactly the same. Reordering includes can matter if a header relies on an earlier one, so the build needs to pass. No new test is needed. The existing redemption tests passing, together with a clean format check, is what shows nothing changed.